The mesh intersection header still offers a way to forget a mesh's cached hierarchy and a way to count cached hierarchies. Meshes are recreated at every rebuild rather than rewritten in place, so these entry points and the advice about them only add surface to maintain. They should go.

Each thread keeps a `Cache()` of hierarchies, one per mesh, for as long as the mesh lives. An entry is dropped at the next build after its mesh has died. `ForgetMeshIntersection` erases one entry by pointer, and `CachedMeshIntersections` returns the cache size. The header comment says code that rewrites a mesh in place must call the forget function first. But the library recreates its meshes at every rebuild, so that path is probably never taken, and the counter looks like an inspection hook.

I'll remove both declarations and definitions and cut the comment down to the fixed-contents rule. I'd rather do that than keep them for a rewrite that doesn't happen. Any caller, including tests that count cached entries, still needs a look and has to be dropped or reworked. A test should confirm that intersection results are unchanged and that a mesh's entry still goes away once the mesh dies.